The network metrics run can write rows to the metrics CSV with values that are infinite or not a number. Downstream analysis then either trips over them or silently takes them as real values. When a measure comes out like that, the run should stop with a fatal error that names the measure, the project and the offending value, and nothing should be written for that project. A long metrics run over many project numbers should also react to an interrupt between projects instead of running to the end. Other code may need the metrics file name, so it should be usable from outside this file.

Today computeNetworkMetrics opens the metrics file and writes the header. It then loops from runConfig.gv_CFG_fnr to gv_CFG_lnr, reading each project file and computing its measures. appendMetricsRow opens kMetricsFile in append mode and hands the stream to writeNetworkMetricsRow without looking at the values. Many of the measures come from divisions, exponentials such as powerOfE, and spreads of ranks. A degenerate project or an overflow can turn one of them into inf or NaN, and that text goes into the CSV as if it were a result.

I want a single guard right before the row is written, so every path into appendMetricsRow is covered. This beats scattering checks through computeBaseMeasures and the other computations. The guard lists each measure by the name it has in kMetricsHeader, shortened to SV1, SV2 and SV for those three, paired with its value, and tests std::isfinite on each. The first failure builds a message with the name, m.project and the value, saying nothing is written for it, and hands it to stopFatalWithoutPrompt. Since the check runs before the ofstream is opened, the bad row never reaches the file. The rows of earlier projects stay as they are.

For the three spread groups (activity spread, UDC ranks, UDC member ranks) I fold skewness, variance and average into one sum under a single name. Any non-finite part makes the sum non-finite, since inf plus -inf is NaN. The cost is that the message does not say which of the three parts failed. In principle, very large finite parts could also overflow the sum. I accept that, because the realistic fault here is a real inf or NaN, not values near the limit of a double. If it ever matters, splitting the groups into separate entries is easy.

The interrupt part is small. I call checkInterrupt at the top of each pass through the project loop, before projectNumber is set and printed, so a stop request is honoured between projects and not in the middle of a row. Other parts of the code base are picking up the same header, for example the beta generator. This keeps the metrics loop in line with them. I also move the file name into kMetricsFileName outside the anonymous namespace, and the local kMetricsFile now points at it. The declaration still needs to go into the matching header so that other code, probably tests or the interrupt handling, can refer to the file by that name. I need the sstream include for the message and utility for std::pair.

A test should build a project whose measures go non-finite and check three things: the run exits with status 1, the console shows the exact message with the measure name and project, and the metrics file has the header and earlier rows but no row for that project. A second test should confirm that a normal project still writes exactly the same row as before.